Every time the game calls maintain on the settings store, the write log is folded into the file if it holds even one page. Each fold costs a few disk syncs no matter how short the log is. Folding should wait until a fair amount has gathered. A write that folds the log on its own should also kick in sooner than it does now, so the log stays bounded.

Right now maintain() calls checkpoint() whenever logPages_ > 0. A checkpoint costs a few syncs whatever the log's length, so a game that calls maintain often pays that price for a handful of pages. Writes fold the log themselves only past kLogPagesLimit, which is 16384 pages. I'll add kFoldLogAtPages = 1000, which is SQLite's own default. maintain() will fold only at logPages_ >= kFoldLogAtPages. I'll also lower kLogPagesLimit to 8000, so a game that never waits still keeps a tighter bound. I considered keeping a single threshold for both paths. I'm not doing that, because it would make writes stall as often as maintain folds, and the point of two numbers is that the write path is the backstop.

I need to update the header comments. The test has to pin down several things. maintain() on a nearly empty log leaves it alone. After 1500 writes the log exceeds kFoldLogAtPages pages and maintain() empties it. Plain writes fold it on their own, but only after well over 1000 of them. That last check needs an iteration cap so it can't loop forever.